In batch mode, kinmend writes each file's report to NAME.TXT. Someone running it over many files at once gets no per-file result they can read at a glance and no overall tally, and tools that drive kinmend have nothing stable to parse. Batch mode should print a short summary line after each file's report, saying what was found and done by kind, and a total line when several files ran. A --quiet option should turn off the progress line and the summaries. A --json option should print, in place of the report, one JSON object per file on standard output, for scripting. Both options are for batch mode only.

Right now parseCommandLine knows --batch, --edit, --help, --version, -j and --output-dir. runBatch either hands the expanded file list to runJobs when jobs is at least 1, or calls fix on each file in turn, collecting only "something was repaired" and "something was trouble" flags. The caller learns just the highest status. So main can never print a total at the end, because nothing passes the individual statuses back to it.

The parser needs two more boolean flags, quiet and json, on CommandLine, and the usage text needs to describe them and the new summary behaviour. Because the Usage line would get too wide, I'll wrap FILE... onto a continuation line. runBatch and runJobs each take an optional std::vector<int>* statuses, defaulting to nullptr so existing callers keep compiling. In the serial path I push each fix result as soon as it returns. In runJobs I push at the point where the head moves on, because that is where statuses are already taken in file order. That keeps the vector in the files' order even when children finish out of order. I could count statuses inside the fix callback in main instead, but under -j that callback runs in the child, so the parent never sees those counts. Recording them in the parent, in runBatch's loop and in runJobs's ordered head loop, is what works for both paths.

The per-file summary or JSON object itself is printed from inside the callback in main, after fixGedcomFile. For -j children this means the line goes through the child's stdout and is copied back in order, which is what I want. The total line, though, must come from the parent after runBatch returns, built from the statuses vector. It is printed only when more than one file ran, and not under --quiet or --json. main also has to reject --json and --quiet outside batch mode, just as it does -j and --output-dir. --quiet should also keep the interrupt handler from drawing progress on a terminal. A child that ends in ProgramExit must still produce its summary, so the result variable moves out of the try block.

Tests should pin down a few things. Both new flags must parse. Each file's status must land in statuses in file order under both paths, including -j with files finishing out of order. A pattern that matches nothing must not add a status, and the handling of that case probably needs a look. A single file must get no total line, and JSON mode must print no total line. The usage text also needs checking, since tests may compare it verbatim.